A plug-in instance now reads the user's preset folder in the background. Because of that, a project reopened before the read finishes shows an empty Simple page: its block steps, animations and sound map label never appear when the current preset is a user preset. The page should fill in once the user's presets have been read.

SimpleEditorContent::restoreSimpleMeta looks up the current preset's document by name among the presets, and only documents whose simpleMeta is present count. It is called from currentPresetChanged. If the project is restored while PresetManager's background read still runs, the user's presets are not listed yet. The lookup finds nothing, and the page forgets its choices. Nothing later tries again, because the page does not react to presetListChanged.

I'll keep a flag, awaitingPresetList. It is set when the lookup fails and userPresetsRead() is still false. The page overrides presetListChanged, and on the message thread it clears the flag with std::exchange. If the flag was set, it calls restoreSimpleMeta again with the current preset name. Later list changes, such as watcher rescans, then do not re-restore the page and overwrite what the user has done since.

I prefer this to calling waitForUserPresets, which would block the message thread on the read that is meant to run in the background. The test opens a fresh EditorFixture, checks userPresetsRead() is false, and sets the state. It then delivers messages until the read ends and checks the block steps, that Tone and Space are animating, and the "Aggressive" map label.